When a library throws an exception other than our own run-time error or the abandon signal while an event is being delivered, it escapes the application's event delivery. It never reaches the standard error handler, so the user gets no error log, no message and no chance to retry. Any such exception should go through the same handling as our own errors, with a readable description. Separately, input the operator gives during a blocking routine should not reach the post-event chain.

Right now underHandler catches only RuntimeError and OperationAbandoned around deliver(). A RuntimeError gets its tries count set and goes to StandardEH, or, when m_state is still null, is logged with qCritical before handlers are installed. An std::bad_alloc or any other foreign exception skips all of this and propagates out of QApplication::notify, where Qt probably treats it as fatal. I could add a third catch arm that repeats the handler call, but then the handling logic would exist twice. So I'll have each catch arm only record a std::optional<RuntimeError>, with foreign exceptions turned into one by foreignError on std::current_exception(). The handling then runs once after the try block. OperationAbandoned still returns false directly. I'm doing the same in guarded(), which also has to rethrow OperationAbandoned explicitly so the catch-all doesn't swallow it. The pre-install message moves to qCCritical on lcFramla, to match the other logging.

The retry loop keeps its behaviour. A Retry result continues to the liveness check on the receiver, and any other kind returns false. tries still counts from 1 for every failure, foreign ones included. Moving out of the caught RuntimeError is fine because the exception object is not used after the catch.

In notify I'll ask BlockingInput::drops(receiver, event) before delivery, since delivery may change the event's state. A dropped input then also skips the m_chain pass, because the routine's filter has already consumed it. Tests should check that a thrown std::runtime_error reaches StandardEH with a "Unexpected exception" description and that Retry re-delivers the event. They should also check that OperationAbandoned still returns false without calling the handler, and that input dropped during a blocking routine does not run the chain.